The Gaussian output reader sends every line through one long fixed series of checks. When a check reads ahead, the line it stops on is seen only by the checks that come after it, so a marker on that line can be missed. The reader also decides what to do next by looking at the model it fills, such as the energy in force, the counterpoise sums and whether NPA charges exist, and it keeps job-level and file-level state mixed together. I want a line a check stops on to reach every check, and the reading steered only by the pass's own state.

Today every check is called on every line and tests its own marker before it acts. FoldFragmentEnergy, for example, bails out unless the line holds one of the CounterpoiseMarkers. The pass struct carries one flat set of fields. Some, like HighPrecisionListing, ModesRecovered, GeometryStepJob and CompositeMethod, are meant to last for one job. Others, like the pending fragments, FrequenciesSeen, NBOSeen and the geometry rows, last for the whole file. The header comment says that a check which reads further leaves its last line current and that only the checks after it look at it. That is the root of the missed markers: if a check near the end of the series reads past a block and stops on a line carrying an earlier check's marker, that earlier check never sees the line. SkipToLineWith even stops on a termination line on purpose, and then only the later checks get it.

The second problem is that steering reads from the output model. The counterpoise fold takes the energy from info.Energy and adds it into info.MCBSSum and info.DCBSSum. ReadNaturalCharges skips when info.NBO->NPACharges is already set. So "have I read this" depends on what the model holds, not on what the pass has done. I want the pass to own all of that. I'll split the state into a job part and a file part, so the job part can be reset as a whole at the termination line. File state gets its own Energy, counterpoise counts and sums, and a NaturalChargesRead flag that StartNBOAnalysis clears. The model is then only written to. A SetEnergy helper keeps the file's energy and info.Energy, EnergyLabel and EnergyRead in step. The fold copies the sums out to info after it updates them.

For dispatch, I'll replace the marker-openings header with a registry of marker rows, each row pairing markers with a check. Each source file exports its group of rows, and the header declares a combined GaussianRows and GaussianRegistry. Checks then no longer need to test whether their marker is present. The order of rows still matters where two checks fire on one line. The counterpoise fold must run before a new fragment is read, and the job-end rows come last so the termination line has been seen by everything before the job state is cleared. I'll state that ordering in the header. To re-dispatch a line a check stopped on, I'll count lines in NextLine. If LinesRead moved during a check, the current line is handed to the checks afresh. If it did not move, there is no redispatch, which avoids looping. At the end of input NextLine returns false without counting.

I considered keeping the fixed series and just restarting it from the top after any read-ahead. The registry is cleaner because a line only reaches checks whose markers it holds. It also lets the ordering rules live in one place instead of being implied by a long call list. PreviousLine goes away. It probably has no reader left, but I need to grep for one.

Re-dispatch makes the checks stricter about where they stop. ReadFrequencyBlock currently assumes the line after the value lines is the column header. I'll require it to hold "Atom" before reading displacement rows, and end the table otherwise, so the stop line can go back to the checks instead of being eaten as a row. A NextLineHolds helper covers the general case where a block's next line must be its header. Every use of the moved fields across the vibration and population files has to move to Job or File.

Tests should pin down several cases:
- A block whose stop line holds an earlier check's marker is still read.
- A termination line reached inside a wait still ends the job.
- Counterpoise MCBS and DCBS sums and counts match, with the fold happening before the new fragment is read.
- NPA charges are read once per NBO analysis and again for a later one.
- A mode table with no "Atom" column header ends cleanly and does not misread rows.
- Per-job flags such as ModesRecovered do not leak into the next job.